The engine should refuse a piece placed outside the playing field, or one whose kind code is not a valid piece, and leave the board exactly as it was. A bad put must never land in a wrong cell or wipe out a piece already there.

Nothing pins down today what `engine.put` does with a column or row past the field, or with a code outside the valid kinds. I still need to check its guards. If the bounds are checked loosely, a column past the edge could wrap into the next row or write past the board. An unchecked code could replace or clear a piece that is already in place. The contract I want is that such a put is refused and the board is left as it was.

The test in `EngineScreenTest` should start from a known board, using `position` with a single piece of kind 2 at (3,3). It then tries a column past the edge, a row past the edge, and the codes 8 and -1 aimed at that same occupied cell. Scanning every cell through `kBoardColumns` and `kBoardRows` catches a stray write anywhere, not only at the target. Aiming the bad codes at an occupied cell also proves the existing piece survives. The message should carry the coordinates so a failure names the cell. If `put` does not already refuse these cases, its guards need fixing so this test holds.